The generated levels level02 and level03 are being lengthened, so each level's exit now sits farther along X than before. The level test still expects the old exit positions. It needs to expect the new ones, so the check that each level ends at its exit stays meaningful.

The table in EachLevelLoadsAndEndsAtItsExit lists, for each generated level, its start position, its exit position and the radio dialogue expected a second after the start. At present it expects level02's exit at X 12 and level03's at X 8. The level generation is changing so that level02 ends at X 16 and level03 at X 18. The exit Z values, start points and radio ids stay as they are. Without a table update the test would fail against the new layouts, or it would pass only because it was checking stale coordinates.

I only change the two exitX values and leave level99 alone. Its row stays at start (4, 7) and exit (12, -7.5), with no dialogue. Loosening the test into a general "exit is reachable" check would be the wrong move, because the exact positions are what catch an accidental layout change. The rest of the loop body should probably get a quick look to confirm the exit is still compared with the same tolerance. After that, the test pins down that each lengthened level loads and ends exactly at its new exit.